When a page raises an alert, confirm or prompt, the dialog is titled with the origin of the page the view shows, even if a frame from a different origin raised it. The user is told the wrong site is asking. Each script dialog should be titled with the origin of the frame that actually raised it. A dialog whose source frame cannot be established should be dismissed and logged, not shown under a guessed origin. The leave-page confirmation should still name the view's page. The main view should not show page dialogs at all.

Today `on_script_dialog` dismisses a dialog when the view is hidden or when `burst_allows` refuses it. Otherwise it calls `show_child_dialog`, and that function titles the window with `origin_of(view)`. That value is the origin of the view's page, not of the frame whose script called alert or confirm. So an embedded frame from another site gets a dialog titled with the embedding page's origin. The WebKitScriptDialog carries no frame information I can use. The origin of the calling frame has to be learned some other way, probably by having each frame report its origin to the shell just before it raises a dialog.

I plan to put that reporting in a separate dialog_origin unit. `announce_dialog_origins(view)` sets it up per view, and `announced_dialog_origin(view)` returns the last announced origin or null. `show_child_dialog` then takes the origin as a parameter instead of computing it, which keeps it free of any policy about where the title comes from. I could have `show_child_dialog` look the origin up itself. I would rather make the decision in `on_script_dialog`, next to the other reasons for dismissing, so that a missing origin becomes one more logged dismissal, "no frame of its page announced it", rather than a silent fallback to the view's origin. Falling back would bring back exactly the wrong title I am trying to remove.

The leave-page confirmation is the exception. Its text is ours, "Leave this page? What you entered may be lost.", and it concerns the page the view shows, so it keeps `origin_of(view)`. I check its type before the announced-origin lookup so it never depends on an announcement. The hidden-view and burst checks still run first, in the same order. `connect_script_dialogs` gains a `shows_dialogs` flag, and `make_view` passes `!main_view`. The main view never has announcements set up, so its alerts, confirms and prompts all fall through to the dismissal. That is intended, because the main view is probably the shell's own UI. How announcements are made, and how long an announced origin stays valid across navigations and between dialogs, still needs a look in the new unit.

Tests should cover these cases. An alert from a cross-origin iframe is titled with the iframe's origin. A dialog with no announcement is dismissed with the new logged reason. A beforeunload confirmation is still shown with the view's origin. The main view shows no alert while secondary views do.